A peer can announce a huge count of lines for a counted-lines command and then send only empty lines. The size check sums only the line text, so it never triggers and memory grows without bound. Counted lines should be capped by what they really cost in memory, and the connection dropped once the line-length bound is passed.

In TConnection::ReadCountedLines I read `count` lines and keep a running `total` of each line's `size()`. I throw ELineTooLong once `total` exceeds `reader_.MaxLineLength()`. An empty line adds zero, so a peer that announces a count near the int32 maximum and sends only newlines fills `lines` with empty strings and is never stopped. Each of those strings still costs at least a `std::string` object. I'll add `sizeof(std::string)` per line to `total`. That charges every line a fixed overhead and keeps the existing bound and exception, with no new setting. A separate cap on the line count would be another knob to tune. The per-line charge ties both limits to one memory budget.

The test sets MaxLineLength to 64 KiB and sends "upload" with a count of 0x7FFFFFFF. It then sends 8 Ki newlines. It expects one disconnect and a single exception mentioning "MaxLineLength". This pins the case where empty lines alone reach the bound.